In the Help menu, "What's New..." and "Check for Updates..." are disabled placeholders, so users cannot see release notes or find out whether a newer version exists. The About box is a bare message box. These entries should work: What's New shows the notes for the running version, Check for Updates looks for a newer release and offers it with its notes, and About gets a proper window. The GUI tests should then stop treating these actions as disabled and should exercise the new windows.

The main-window test file has a check that several Help actions start out disabled. The loop walks over "actionShare", "actionWhatsNew" and "actionCheckUpdates" and asserts that each one is not enabled. Once the menu code wires What's New and Check for Updates to an update-checking object, that assertion fails for both. Only Share is still a stub, so that check comes down to a single QVERIFY on actionShare.

Another test triggers every enabled dialog-opening action and then collects any widgets that show up silently, probably so it can check accessibility names or something similar. That list should now include "actionAbout" and "actionWhatsNew", so the new About dialog and the What's New window get the same treatment as the other windows. I leave actionCheckUpdates out of that trigger list. It starts a network check, and the result is asynchronous and depends on the environment.

The update-offer window only appears after a successful check, so triggering an action cannot reach it. I construct an UpdateWindow directly instead. I give it a minimal LarkUpdate::Release with a version, markdown notes and a notes URL, plus a running version and the product name, parent it to the main window and show it, all before processEvents. That covers the offer window without a server. I need the updatewindow.h include for this. What the test should pin down is that these windows open and pass the same per-widget checks as the rest. Whether What's New needs notes from the network to render is something to confirm in UpdateChecks.